ZRSysSet breaks when the start address sits near the top of the int range: adding the byte offset overflows a signed int. Whatever start address a caller passes, each byte's address should be the start plus its offset, wrapped to the 16 bits that go on the wire.

Today ZRSysSet loops over the bytes and calls sysSetByte with address + i, both signed ints. With a start of 0x7FFFFFFF, the second byte's sum overflows, which is undefined behaviour in C++. sysSetByte then takes the int and feeds address >> 8 and address to the packet, and shifting a negative int is murky too. Only the low 16 bits ever reach the wire, so I don't want to reject or clamp big addresses. I want them to wrap cleanly. So sysSetByte takes an unsigned address, and the caller does the addition in unsigned arithmetic, where wraparound is defined. Inside sysSetByte, the high byte comes from address >> 8 and the low byte from address & 0xFF, each cast back to int for the Packet byte call.

The test pins the edge case. It runs over a serial link, sends two bytes starting at 0x7FFFFFFF and lets both succeed, expecting a result of 1. The first packet must carry FF FF and the second 00 00, showing that the carry past 16 bits is dropped and not a sign-extended mess.